When deleting selected action records, a failure to rewrite the action index goes unnoticed. The rows vanish from the list, but the records come back at the next start. The failure should be logged, and the user should be warned that the deleted records will reappear.

Right now CMainFrame::OnDeleteLog removes the selected rows from the view through DeleteSelectedActionRows. It then calls core->DeleteActionRecords(ids) and ignores the result. If the index file is held by another process without sharing, the rewrite fails and the old file stays intact. The list has already dropped those rows, though, so the screen and the file disagree until restart. The code gives no sign of any of this. I'll check the boolean result, and on failure read GetLastError right away, before anything else can overwrite it. I'll write the code to the event log with WriteEventLog at EVENTLOG_ERROR and show a warning MessageBox with kAppCaption. That needs the record_files and error headers.

I won't try to put the rows back into the list. The message states plainly that they return at the next start, and that is simpler than re-inserting them. ShowActionCount and re-enabling m_bTickEnabled still run afterwards. The test holds KDWCRV.IDX open with no sharing, then deletes one row. It checks that the second message box has the exact text and the MB_OK | MB_ICONWARNING style, and that the index bytes are unchanged. It also checks that the log contains ERROR[ 32 ] and that the tick is enabled again.